Several runs of nivra-sign over one tree are covered, but nothing checks what happens when another program works on a file while it is being converted. If an editor saves over big.c, or something appends lines to it, between the run reading the file and replacing it, that work must not be lost. The run should leave the other program's content in place, keep no backup or temporary, print the "changed" message, name the file and the reason on stderr, and exit with status 1. Other files should still convert normally. This should hold for both nivra-sign and nivra-unsign.

The concurrent test file has one test, where several runs share a tree. It splits each run's stdout by hand with `find('\n')` and an index that it advances itself. It checks the final tree by looping over `want` and then comparing sizes. Both are tidier with helpers: `split_lines`, which probably already exists, and `differences`, which returns the names that differ and so gives a readable failure. I'll switch to them while I'm here. What's missing is any test where a program that is not nivra changes a file while a run converts it.

The hard part is timing. A sleep, or a loop that watches for the temporary to appear, would be flaky: the outside write could land before the read or after the replace, and then the test proves nothing. I want to act at one exact moment: the file has been read and the replace is still to come. In the run, that moment is when it creates its temporary. A fanotify permission event (`FAN_OPEN_PERM` with `FAN_EVENT_ON_CHILD`) on the tree's folder lets the test hold that open. The first open of a name ending in ".new" is held until the save or append has run, and then it is allowed. The run cannot move past that point until the other program has acted, so the outcome is deterministic.

I'll put this in a small class. It owns the fanotify fd, an eventfd used to stop it, and a thread that answers events. Every event must get `FAN_ALLOW`, or the opener hangs. The thread ignores events from the test's own pid, and acts only once. The action must not open anything in the watched folder, or it would wait on itself. So the save renames a file prepared in a second `TempDir`, and the append writes through a descriptor opened before the gate starts. The destructor signals the eventfd and joins the thread. Closing the fanotify fd releases anything still held. Permission events need CAP_SYS_ADMIN, so when `fanotify_init` or `fanotify_mark` fails, the test skips and prints the errno text rather than failing.

The file is large, 4.8 MB or more, in both encodings. It has a multibyte character and a CR on every line, so the conversion is real work and probably spans more than one read. A small file in a subfolder checks that the other file still converts and gets its .OLD. I loop over both directions and over both save and append, giving four cases. Each gets a `SCOPED_TRACE` so a failure says which case it was.

The test should pin down the following. The gate actually acted, otherwise the run never made its temporary and the test means nothing. The status is 1 and stdout is exactly `MSG_CHANGED`. Stderr names the program and the path and gives the reason. For a save the reason is "another file was put under its name while it was converted". For an append it is "its content changed while it was converted". After a save, big.c holds their save. After an append, it holds the original followed by their line. The other small file is converted. The tree holds exactly the program, big.c, small, small/other.c and small/other.c.OLD: no big.c.OLD and no leftover temporary.

The program itself must detect both cases, a different inode under the name and a change in size or content since the read. It must back out cleanly, removing its temporary and not keeping a backup. That part, the exact messages and `MSG_CHANGED` in the shared test header probably still need work or at least a look. The new test needs headers for fanotify, poll, eventfd, fcntl, unistd, errno, cstring and functional.